Playing with the keyboard alone is tedious. After rolling, the frame on the board stays where it was, so a player has to step with the arrow keys across the board to find a piece that can move. After picking a piece up, they have to hunt for its destination the same way. The menus have no Alt letters. Rolling, ending the turn, full screen and the rules have no keys of their own. For someone using a screen reader, every extra step is another announcement to listen through.

What is wanted:

- After a roll, the frame lands on the first piece that can move, and that piece is announced.
- After a piece is picked up, the frame lands on its first destination.
- The N key steps through the current choices, and Shift+N steps backwards.
- Every menu and entry gets an Alt letter.
- A Spiel menu offers Würfeln (W), Zug beenden (E) and Vollbild (F11).
- The Hilfe menu gains Spielregeln (F1).

Today `BoardKeyboard` knows only the arrow keys, which go through `nearestStop`, plus Space, Return and Enter, which click the framed stop. The window test reflects this. After Space rolls the die, the board speaks "Würfel: 2". The test then presses Left, Up and Left eight times to reach s11, picks it up with Return, and presses Right twice to reach b12. Nothing in the keyboard layer knows which stops are meaningful right now, so the player is left to search. The menu texts carry no ampersands, and the expected menu list in the test has no Spiel menu and no rules entry.

I want the keyboard layer to be told the current choices instead of guessing them from geometry. `BoardKeyboard::setChoices` stores the list of stops the game would accept next. When the board has focus and the framed stop is not among the choices, it frames the first one. This keeps the frame where it is if the player has already put it on a valid stop. The N key cycles through the list, and Shift+N steps backwards by using count − 1 as the step. I prefer this to making the arrow keys skip over irrelevant stops, because the arrows are still needed to reach the die and the logo and to explore the board freely. Two edge cases need care. An empty list makes N do nothing. A framed stop that is not in the list makes N start from the first choice.

Announcements have to follow the frame. `frame()` should clear the old stop's framed mark, take the board's accessible name from `PictureBoxAccessible::nameOf`, and mark the new stop as framed only through a queued call, once Qt has actually given the board focus. The window probably needs to compute movable pieces and destinations after every roll and pick-up and pass them to `setChoices`; that wiring still needs a look. The menu texts change in the window, in `RecordMenu` and in `GameOptions`. A new play menu holds Würfeln W, Zug beenden E, a separator and Vollbild F11, and Spielregeln F1 goes under Hilfe. The mnemonics are chosen so that no two entries in one menu share a letter.

In the test, three expectations change:

- The menu list must match exactly: each title and entry with its ampersand and shortcut, and separators appearing as " ".
- After the roll, the board itself speaks "s11, Startfeld von Silber, Silber-Figur", and the three arrow presses are gone.
- After Return, the frame has already jumped to b12, so the board no longer speaks for s11. The "ausgewählt" text has to be read from the s11 cell itself through `main()->cell(CellArray::s, 11)`.

Pressing N twice should bring the frame back to where it started. The description "Spielbrett, Reihe 1 von unten, Spalte 2 von links" pins that down, and so does the existing check that Space leaves a Silber piece on b12. Taken together, this shows that s11 probably has two destinations here and that N wraps around.

I also rewrite the comment above the test to tell this new story. The part about Gold's turn, the disabled logo and the right-click stays as it is.